There is no way to move an existing local data directory onto a database server. The store command can create a store on a server (init) and report on the store in use (check), but records already downloaded locally stay behind. We want a "store copy --to URI" action that copies the local store onto a server. It should print, per table, how many rows there are locally, how many were added and how many are on the server. Running it again must add nothing, and if it fails nothing should be copied.

Today StoreCommand::run knows two actions, init and check. Any other action falls through to the "unknown store action" usage error. The summary text names only those two. So I add a "copy" branch. It wants exactly "copy --to URI", which is three arguments with the second one "--to". It checks the URI with StoreLocation::problem, as a server address is checked elsewhere. It also refuses when StoreLocation::server() is set, because the source has to be the local store and a --store option would make that unclear. The real work goes into a separate StoreCopy class in the store layer, not into the command. The command only runs it, reports copy.error() on failure with a "nothing was copied" message, and prints one tab-separated line per table from tables(): local, added, server. A QMap gives a stable order. I update the summary to name the new action.

The test should pin down several things. A fresh server gets every local row, so local equals added for each table and the expected counts for tb_devcheck and tb_device hold. "records" read through --store gives exactly the local output. A second copy adds 0 rows, and local equals server. A server that cannot be reached exits with status 1, the error mentions "cannot be reached", and the local records stay unchanged. Whether StoreCopy makes the copy atomic and idempotent, probably by using a transaction and skipping keys already present, still needs checking in that class.